The storage interface for contacts can only read and write profile keys, and the message-backup store has no operations at all. The messaging layer therefore cannot look up, create or update contacts by ACI, PNI or phone number, cannot check whether a contact is blocked or reported unregistered, and cannot list all known contacts. Importing a message-backup archive is also impossible, because its recipients, chats and chat items cannot be recorded, queried, paged through or cleared. Both interfaces need full contract definitions so that an implementation, such as the SQL store, can provide them.

Today `RecipientStore` has three methods: `LoadProfileKey`, `MyProfileKey` and `StoreProfileKey`. The last one creates a contact's row when none exists and never lets an all-zero key replace a known key. `BackupStore` is an empty virtual class under the comment "Message-backup records." Anything that handles whole contacts or backup archives has no contract to call. The SQL store is about to gain implementations for both, in a recipient file and a backup file, so the header has to declare what those implementations promise.

The hardest part on the recipient side is updating a contact. A plain load-then-store pair would let two callers read the same record and then overwrite each other's changes. It would also make every caller handle the case where a PNI-only row exists and must be folded into the ACI's row. So the central operation, `LoadAndUpdateRecipient`, takes an ACI, a PNI and a callback. The store finds or creates the record, merges a PNI-only row into the ACI's, and runs the callback inside its own transaction under the contact lock. The callback is a `std::function` returning `Result<bool>`: true means something must be written, and an error stops the whole operation with nothing written. Passing no updater means load only. `UpdateRecipientE164` is simply that operation with the phone number set. `StoreRecipient` still exists for writing a whole record. For a PNI-only record it writes only the phone number, contact name and picture hash, and I spell that out so nobody expects more to persist. This needs `<functional>` and the recipient type header.

The smaller queries have edge cases I want written down. `IsBlocked` answers from memory once the contact has been loaded or written; the SQL side probably keeps a cache, and its `CachedBlocked` returns none before the first load or write. `IsUnregistered` returns a plain bool: false for a PNI and false when the lookup fails. `MarkUnregistered` does nothing for a PNI and only logs failures, because callers treat it as best-effort. `LoadAllContacts` returns every recipient with a contact name, profile name or phone number, in no particular order. `LoadRecipientByE164` returns none when nothing matches. Alongside this, `Recipient::Whitelisted` becomes an `optional<bool>`, so "never decided" is distinct from "message request pending". Code that reads it as a bool will need a look.

For backups, the interface is keyed by the archive's own identifiers and uses the generated `signalbackup` types, so the header includes the backup protobuf. I add a `BackupChat` struct that wraps the chat with `TotalMessages` and `LatestMessageID`. Both stay 0 until `RecalculateChatCounts` has run, which avoids counting on every read. The Add methods document how they fail:
- a duplicate chat fails, and so does a chat whose recipient is missing;
- a repeated chat item is stored once, and an item whose chat or author is absent fails;
- a recipient whose identifier already exists fails.

Adding a recipient also updates the linked contact, its unregistered mark, or a group's master key, because those side effects are the whole point of the import.

`GetBackupChatItems` is the subtle one. It returns at most `limit` items, newest first. By default it pages back from the anchor; with `forward` set it returns the newest items after the anchor. A zero anchor means start from the newest item. I also add clear, delete-chat, delete-items-from-a-time, and lookups by group ID, user ID and recipient ID.

Tests should pin down the following:
- a PNI-only row merges into the ACI record;
- an updater error writes nothing, and an updater returning false writes nothing;
- the blocked cache is filled after the first load;
- unregistered marks are ignored for PNIs;
- duplicate backup items are stored once, and orphan items are rejected;
- counts stay zero until recalculated;
- paging in both directions returns the right items in the right order, including with the zero anchor.